The navigation and end-button tests name each button by a pointer to a screen's member, such as &Form13::Command4, and leave the helper to work out which screen to look up from that pointer. That breaks when a screen's buttons are declared in a class shared with other screens, which is where the menus, explanation pages and help pages seem to be heading. The helper then finds the shared class, not the screen the user is on. The tests should keep pressing the button on the screen they mean, with their expected outcomes left as they are.

Today every entry in kMoves, and both Ending values in the EndButton suite, builds its action with Press(&FormN::CommandM). Press probably deduces the screen from the class of the member pointer and fetches that screen from the app before clicking. That only works while the pointer's class is the screen itself. The other files point toward shared screen types: the statement tests now reach the menus through BookScreenList<Book::Plain>::Menu and BookScreenList<Book::Taxed>::Menu, not Form13 and Form19.

Once a button such as Command4 lives in a base class that Form13 inherits, &Form13::Command4 has the base's member-pointer type. Deduction would then give the base class. Looking up the base class would fail to compile, or it would name a type the app never registered as a screen. Either way the test no longer says which screen it stands on. That is the cause. The fix belongs at the call sites, because only they know the intended screen.

I'll name the screen explicitly as Press<Form13>(&Form13::Command4), so the lookup type comes from the template argument and the pointer only selects the button. I could instead have Press take the screen type from the On<...>() precondition in the same entry. But that couples two separate parts of a Move, and it goes wrong for the help-page cases, where two screens are open and the button belongs to the second. I could also write &BaseMenu::Command4, but that hides which screen is pressed, and the test names document the screen. The explicit argument keeps each line readable and matches the screen in its name.

I'll apply this to the screens that are probably gaining a shared base: the plain menu Form13 and taxed menu Form19, the explanation pages Form14, Form15, Form22 and Form23, the help pages Form16 and Form48, and Form9's paid-support button. The end-button values for Form13's Command7 and Form19's Command5 need the same treatment. Entries for Form32, Form34, Form47 and Form37 can keep the deduced form for now, since their buttons still belong to the screen class itself. Press has to allow an explicit screen argument while still deducing when none is given. I need to check its declaration, probably with the screen as the first template parameter and the member-pointer's class as a second. The longer INSTANTIATE_TEST_SUITE_P lines also need rewrapping to stay within the line limit.

There is one edge case to watch. If Press takes the explicit screen but the pointer's class is unrelated to it, the conversion should fail to compile rather than click something arbitrary, so the helper should require the screen to derive from the pointer's class. The help-page moves, Form16_CloseAfterLeavingTheJournal and Form48_CloseAfterLeavingTheJournal, are where this matters most. There the pressed screen is the second one opened, and the expected visible set includes "form2" in the plain case but only "Form19" in the taxed one. Those expectations stay as they are.

The tests themselves pin this down. Each move must still show its target and hide only what it leaves. The EndButton cases must still end the program with the data folder empty. If a screen were looked up under the wrong type, those expectations would fail, or the file would not build. No new assertions are needed beyond a clean build and the existing suite passing unchanged.